The picture generator draws only the terrain, the fog, the cursor, the title and the plain tank. Most of the game's pictures are still missing: the megatank, the rocket launcher, the worker, the leader, the walkers, the aircraft and the missiles, plus the wrecks and firing poses. All of these need to be drawn in one consistent style.

Today the track helper lives in an anonymous namespace inside the vehicles source. It exists only so tankParts can draw the tank's two belts. The new machines are spread over several sources: vehicles, walkers and aircraft. Many of them repeat the same pieces. The megatank and the tank wreck need tracks. The leader and probably the worker need wheels. Several machines carry gun barrels with a muzzle brake, and turrets carry hatches or sensor domes. The rocket launcher and the flying missile both show the big guided missile. Copying these into each file would let them drift apart, so I am declaring them in this shared header next to machinePicture and byFacing. Each takes a Relief and coordinates in the machine's own frame, nose up. Lamp is the exception: it paints an unlit signal light straight onto a QPainter, because it needs no height.

Moving track out of the vehicles source means deleting the local copy there and defining it once in a shared source, probably with the other kit parts. Otherwise the vehicles source holds two candidate definitions, or the anonymous one shadows the shared one. Its signature also changes to take the box by const reference. The drawers table has to register every new holder name. A test should render each registered holder and check that the output is non-empty and the right size. It should also check that tankParts with its default arguments still matches the earlier tank image closely.